Three places each keep their own copy of a small helper that reads an element's text straight out of XML without parsing it: the signature reader, the NFC-e QR code test and the emission test. The copies differ slightly. There should be one shared helper instead, reachable from the XML text header.

Today a file-local TextoDoElemento sits next to LerAssinatura. It finds "<tag>", returns an empty string when that is missing, and takes the text up to the next "</tag>". It exists because dhEmi has to keep its UTC offset exactly as written, which a parse would not preserve. The QR code test has Entre, which skips the missing check, so a missing tag gives a wrong offset. The emission test has Between, which is a copy of the first helper. I will declare one function in the header that already holds the text helpers and define it next to RetirarEspacos. It will take a std::string_view so callers can pass either a string or a view, and it will build a std::string from the substring.

Both tests then include that header and call the shared function in place of their local copies. The signature code drops its private copy. I keep the behaviour for the case where the tag is present: it still reads the first occurrence only and still stops at the first closing tag after the value. A tag with attributes is not matched, and that is fine for dhEmi, DigestValue and qrCode. A test should check three things: dhEmi keeps its offset, a CDATA qrCode comes back verbatim, and an absent tag yields an empty string.